The unit tests for command-line options and for mouse mapping are spread over more test cases and more lines than the checks need. The option tests split "every option parses" and "bad command lines are refused" into two cases with their own setup. The mouse-mapping test spells out each corner, the centre and the border as a pair of separate assertions. The suite should be shorter and easier to scan while still covering every option form, every refused command line with its reason, and every mapped point. The same tightening is going on in the project's other test files.

The options test currently has two cases. `EveryOptionInBothForms` parses each option with its value both as a separate argument and after `=`, checks that the last of two values wins, and ends on `--version` setting `showVersion` and not `showHelp`. `BadCommandLinesAreRefused` builds a fresh `Options` and, for each bad argument list (scale 0, 9, "x", "2x" or missing, an unknown flag, `-f`, a stray word, an empty `--data-dir=`, `--help=yes`), expects `Parse` to fail with a non-empty error. Both cases start the same way, so I want to fold them into one case whose name and leading comment say both things: `EveryOptionInBothFormsAndBadOnesRefused`.

Merging them means the bad-input loop reuses the `Options` and `error` left over from the good parses. `Options` is only written to, and the loop checks nothing but the return value and the error, so the leftover state does not matter. `error` is different. A previous message could make `error.empty()` false even if the parser wrote nothing, and then the test would pass for the wrong reason. So I call `error.clear()` before each bad parse. That keeps the real check: a refusal has to come with a reason of its own.

The mouse-mapping test builds `CentredFrame(1920, 1080, 2)` and checks five screen points against picture points: the top-left and bottom-right of the picture, the centre, and two points on the black border. These become a small table of screen x, screen y, expected picture x and expected picture y, walked by a loop. Each assertion streams the screen coordinate, so a failure still says which row broke. I move the comment about the span (x 320..1599, y 60..1019) and the nearest-edge rule on the border above the test.

I also drop the direct checks that `frame.x` is 320 and `frame.y` is 60. Mapping 320 to 0 and 60 to 0 already pins the offset, and the far corners at 1599 and 1019 pin the scale. The round-trip checks through `ScreenXFromPicture` at 170 and 169 stay as they are, because they cover the block-boundary behaviour that the table does not.

Nothing in the code under test changes, so no other code has to change for this. Test names change, so any filter or script that names the old cases, such as `BadCommandLinesAreRefused`, probably needs a look. The merged tests should still fail on the same faults as before:
- a parser that accepts any of the bad lines, or refuses one without a message;
- a mapping that is off by one at either edge, gets the centre wrong, or fails to clamp on the border.